In the codeplug recovery dialog, the Help button does nothing. The dialog emits a help request, but the recover command never routes it anywhere, so users get no topic page. Pressing Help there should open the dialog's help topic in the program's help window, as it does elsewhere.

Today CRecoverCPDlg::Run takes only the phone settings and the main window. It shows the wait, gets the path, builds the dialog and calls exec. Nothing connects the dialog's helpRequested(int) signal, so the Help button's context goes nowhere. The command host's RecoverCodeplug receives only a QWidget*, so it has no way to reach the frame's ShowHelp either. I'll give Run an optional std::function<void(int)>, defaulting to empty, and connect helpRequested to it only when it is set. That keeps the dialog free of any dependency on the frame. Callers that pass nothing keep today's behaviour.

RecoverCodeplug then takes IFrameServices& instead of the bare main window. It passes frame.MainWindow() and a lambda that calls frame.ShowHelp(context). The header gains the new parameter and a one-line comment.

The lambda captures frame by reference. That is fine, because dialog.exec() runs the dialog and returns before Run does, so the connection never outlives the frame. I still need to find the command 1187 dispatch that calls RecoverCodeplug and switch it to the new signature.

A test should check three things:
- emitting helpRequested on the dialog invokes the callback with the same context;
- the dialog still runs when no callback is given;
- Run returns false without opening the dialog when it ends early.